When the window is fitted to the work area, its computed frame size can be wrong. Under wine in a fresh root, the title bar comes out about 40 pixels tall, but the system reports a frame of under 30. The resized window then has a client area that is too short, and the bottom of the layout is cut off. The fitted window should hold exactly the design client width (plus the scroll bar when one is shown) and the fitted height, whatever frame the window manager really draws.

FitWorkArea currently takes the window's style, strips WS_VSCROLL, and runs AdjustWindowRectEx on an empty rectangle. From that it gets the frame height and frame width. It then sizes the window to the design client width plus the scroll bar plus that frame width, and to fit.shown plus the frame height. The flaw is that AdjustWindowRectEx says what a frame of that style ought to take, not what this window was actually given. Under wine the real title bar is taller than reported, so the client area ends up that much short of fit.shown.

My fix is to measure the frame from the window itself. I'll take GetWindowRect and GetClientRect together near the top of the function. The frame height is the window height minus client.bottom. For the width, the client rect excludes a visible vertical scroll bar, so the window-minus-client difference includes the bar whenever one is showing. I subtract SM_CXVSCROLL when scrollRange_ is positive, because the existing `bar` term adds it back. That reuses the window rect the code already fetched later for window.left and window.top, so the later GetWindowRect call goes away. One thing I'm unsure of: whether scrollRange_ at the point of measuring matches the bar's real visibility. It is read after ScrollTo(0) but before it is updated from the new fit, and that needs a look. The `keep` and `top` logic stays as it is.

A test should check that after fitting, the client height equals fit.shown and the client width equals the scaled design width plus the bar. It should cover both a screen taller than the design and one that forces a scroll bar, and ideally a frame whose real height differs from the one AdjustWindowRectEx reports.